A stop request can be lost. The batch parameter read and the single-channel read each wipe any pending abort as their first step. The command that runs them has already marked the port busy by then, so a stop pressed in that gap is quietly discarded and the whole read runs anyway.

Wanted: a stop that arrives once a batch has visibly started must always be honoured. A read that was stopped must still finish its progress reporting cleanly. A later, freshly queued read must run in full again.

Today ReadChannelParamsAfterPoll and ReadAllDeviceParams both call pool.ClearSerialAbort() right after their busy check. The commands that drive them call pool.SetSerialBusy(true) just before calling them. So busy and "no abort" are set at two separate moments. Anything that requests an abort after busy is set but before the read function clears it gets erased. Both header comments also promise this clearing as part of the functions' contract. There is also a test, ChannelReadClearsAnEarlierAbortRequest, that pins the behaviour I now consider wrong.

I'd rather not just move ClearSerialAbort earlier in the command, because that still leaves two separate steps. Instead the pool should start a batch in one step, BeginSerialBatch, which marks the port busy and clears any earlier abort together. Each command's Execute calls it where it now calls SetSerialBusy(true). The two read functions then stop touching the abort flag at all and only honour it. Their header comments lose the "clears an earlier abort request" sentence. The ReadAllDeviceParams comment says it posts progress until an abort is requested and still ends with WM_PROGRESS_DONE.

The test fixture reset also has to change. It calls BeginSerialBatch and then SetSerialBusy(false), so it starts each test with no abort and not busy. The other call sites of ClearSerialAbort probably need a look too.

On the tests, the old-behaviour channel test goes. The stopped-batch test keeps its name's first half but now pins what a stop does inside ReadAllDeviceParams. Only one request reaches the bus, the channel that was read keeps its value while the later item stays 0, and it is still marked loaded. The progress message just before WM_PROGRESS_DONE reports an overall position of 256. The "next read reads again" half can no longer live here, because the read function no longer clears the flag. It moves to the command-pool tests. There, a stop during a queued QueueReadAllReg leaves IsSerialAbortRequested true, and a second queued read returns COMM_OK and fills the item.